When a sorted string list that refuses duplicates (dupError) is loaded from text containing two equal lines, it raises only after it has been emptied and partly refilled, so its previous contents are lost. This affects Text, CommaText, DelimitedText, LoadFromFile, LoadFromStream and ReadTStrings with clear. A refused load should leave the list exactly as it was.

Today SetText and SplitDelimited build every item first, then open an UpdateScope, call Clear, and hand the items to AddItems. AddItems behaves like one Add per item. It raises "String list does not allow duplicates" at the first refused duplicate, but by then Clear has already run and the earlier lines are in the list. I plan to have both load paths go through a single replace step. For a sorted dupError list, that step first checks whether the new items hold two equal to each other under CompareStrings, and it refuses before it clears anything. Only the new items need checking, because the old ones are about to be dropped. Sorting pointers and looking for an equal adjacent pair does the check in one sort and one pass. The ini reader currently clears the list and then calls AddStrings, so it needs to use SetText when replacing. The non-clearing path keeps what was added before the refusal.

The bulk-add equivalence test compares loads against one-by-one adding. There, a refused load should now end with no items rather than the items added before the throw, so its expected items must be emptied when Raised is set. New tests should check every load kind and the ini path, confirming the list keeps its contents after the load is refused.